A stored password hash names its own cost: memory, passes and lanes. Checking a password today probably does whatever cost the stored text asks for, so a damaged or foreign account row could make one login attempt take a gigabyte of memory or hours of work. The program should recognise only hashes whose cost stays within its own limits. It should refuse any other hash before doing any hashing, and such a row must never log in.

The hashes we write carry the parameter segment "m=65536,t=2,p=1". When a row is checked, its cost is probably read back from that segment and handed to the hash as it stands. Nothing bounds it, so the row itself decides how much memory and time a single try costs. The fix is to check the parameters before any hashing. The predicate that says "this is a hash we wrote and may check" should answer false, and verify should then fail at once without running the hash.

I could accept only the exact parameters we write today, but that would lock out every existing row if we ever raise the cost. So I want an upper band. Memory up to 131072 is accepted and 131073 is refused. Passes up to 4 are accepted and 5 is refused. Lanes must be exactly 1, and a value below the minimum, such as m=4, is refused too. Parsing has to be strict. A pass count of 4294967295 must be refused rather than accepted as some large legal number, and digits beyond 64 bits must be refused rather than wrap around to a small value that passes the check. The accounts side relies on this answer to decide which rows can log in and which get marked unusable, so it needs a look to confirm it goes through the same check.

The test hashes "pw", checks that the stored text contains our usual segment, and swaps in each row's parameters. It then compares the predicate against the expected answer, and wherever the row is not ours it asserts that verify fails. The rows cover the values as written, the exact limits, one over on memory, 1 GiB, passes over, 2^32-1 passes, an oversized number, extra lanes, and a value below the minimum.